When Play or Pause has the keyboard focus and I press Space, the button swaps for its partner, but the focus does not follow. It drops onto Stop, so the next Space stops the disc instead of toggling pause. Only one of Play and Pause is ever visible at a time, and the one that appears should take the focus. Space should then keep toggling between playing and paused, and no other button should show the focus face. A click on Play should behave the same way. This should be covered by tests.

Today showPauseButton and showPlayButton each make two showControl calls: they show one button and hide the other. If the hidden button had the focus, Qt passes the focus to the next widget in the chain, which is Stop. Play and Pause share one place in the layout, so a keyboard user pressing Space on Play moves the focus to Stop. A second Space then stops the disc. This is the root cause: the swap ignores the focus.

I want both functions to go through one helper, swapPlayAndPause(shownId, hiddenId). Before it changes anything, the helper records whether the button about to be hidden has the focus. It then shows the other button, gives that button the focus if the hidden one had it, and only after that hides the old one. The order matters. If I hide first, Qt has already moved the focus to Stop before I can react. Setting the focus after the hide would also work, but Stop might briefly show the focus face. Showing first and then focusing means the focus never touches Stop. The hadFocus guard matters too: when the focus is elsewhere, for example after a mouse click on another control or when the swap comes from the engine, the swap must not steal it. I also allow for control(hiddenId) returning null.

The test should really show the window, activate it and wait until it is active, then put the focus on Play. Space on the focused widget should start playback, move the focus to Pause, and leave Stop unfocused. A second Space should pause and move the focus back to Play. A mouse click on Play should also hand the focus to Pause.

While I'm in this fixture I'll pin down a neighbouring case: turning shuffle on while paused. Whether the paused track comes after or before the new order's first entry (4 or 1), the result should be a single play with MCI_FROM from 2 to 3, orderPos 1, state Playing, Pause visible and no message box. I need BitmapButton, QApplication and QTest included for the focus test.